Loading a synth instance's configuration opens and parses the settings file once for every key it reads. With many keys and many instances, that is a lot of needless file access. A caller reading many keys should be able to read the file once and get exactly the answers that key-by-key reads would give.

Today IniGetString reads the file through ReadFile and runs IniText::Find on every call. Synth::ReadConfiguration calls it once per setting through its read lambda, so each instance reopens the file for every key. I want a header-level object that takes the path, reads the text once and answers GetString with the same contract as IniGetString. That contract is: a zero size or null buffer returns 0, a null section or key or an unreadable file gives the trimmed default, values are unquoted, an embedded NUL ends the value, and at most size minus one characters are copied. The cleanest route is to move the body of IniGetString into the snapshot and make IniGetString build a temporary snapshot, so the two cannot drift apart. On the build that uses the system profile functions, the system probably caches the last file it read already, so there the snapshot can just keep the path and forward each call.

The snapshot is taken at construction, so a later write must not show through it. A new snapshot must see the write, and a missing file must give the defaults. The test should compare snapshot answers with Get for quoted, bare and missing keys, including truncation, the returned counts and size 0. It should also pin down staleness after IniWriteString and the behaviour after the file is removed.